A screen designed larger than the monitor's work area opens with part of it off-screen, and its action buttons (OK, Cancel and the like) can be out of reach. Such a screen should fit the available room: the rest of it scrolls, and the named action buttons stay visible along the bottom.

Today Screen::resize stores width_ and height_ and sets the client widget to exactly that size. Nothing relates the designed size to the room the work area leaves, so an oversized screen just overflows. I will add a bound plus a list of pinned control names to the Screen. A shared layout step, apply_fit, first puts everything back to the design: moved widgets go back to their old parent, geometry and hidden state, and any earlier scroll area and footer are taken down. Then, when the screen is larger than its bound on either side and is not maximised, it wraps the client in a scroll area and moves the pinned controls into a bottom row. Undoing and redoing the whole layout on every call keeps repeated resize() and fit_within calls idempotent. A Screen::fitted() query also helps.

Edge cases: a bound of zero or less means no bound. Unknown pinned names are skipped, and so are duplicates. width() and height() keep returning the designed size. ScreenQt::grab must capture the window's actual size while the screen is fitted. Tests should cover these cases: a screen that fits is left as designed, an oversize screen becomes fitted with its pinned buttons outside the scroll area, growing the bound or maximising undoes the fit, and the grab size follows the fitted window.